A router can hold a full table of 64 filter rules where the last one is not a catch-all. When the table is read, it is closed with a default rule as a 65th entry that sits in no router slot. Patching a firmware image from such a list currently writes every entry, 65 filter records in all, which is more than the router's table holds. The image should carry exactly the 64 rules the router had. No table should ever produce more records than the router's table can hold.

Today firmware_do_patch walks each list (lines, routes, filters) in full. It bumps an index for every record that firmware_patch_* reports as written, and it sets no upper bound. records_size counts the same way, so the room check also assumes 65 filter records. The config reader now accepts 64 rules followed by a closing catch-all, with that last entry's index set to INDEX_NOT_IN_ROUTER. Once that happens, a 65th filter reaches the image. The cause is the missing per-table limit, not anything special about filters.

One fix would be to skip entries whose index is INDEX_NOT_IN_ROUTER. But that marker probably also appears on entries a user adds to a table with room left, and those must still go to the router. A cap at each table's capacity (MAX_LINE_TARGETS, MAX_ROUTES, MAX_FILTERS) covers the full-table case and guarantees the bound in general. I'll put one template helper, for_each_record, in charge of the walk: it stops once `limit` records are written and passes the running index to a callback. records_size and the patch loops then count identically and cannot drift apart. Lines still count only when has_rows is true, so the counting and the writing stay in step.

The test builds 64 identical filter rules plus an accept-all default marked INDEX_NOT_IN_ROUTER, then patches the fixture image. It checks that records 0 to 63 are filter records carrying their indices. It also checks that the byte right after the 64th record is still fixture filler, meaning there is no 65th record.